The notebook control can only be worked with the mouse. Its row of tabs never takes keyboard focus, and no key moves between pages. Keyboard-only and screen-reader users therefore cannot reach the other pages, and a screen reader is not told which page is in front. The row of tabs should be reachable with Tab and show a focus frame. Arrow keys, Home and End should choose pages. Ctrl+Tab and Ctrl+PageDown should go forward and their Shift/PageUp forms backward from anywhere in the window, wrapping around and skipping disabled pages. Every page change should be reported as a click is.

Today TOvcNotebook handles only paint, mouse press and resize. A page changes only through a click on a tab or through setPageIndex, which emits OnPageChanged when the index really changes. There is no focus policy and no key handling, so the widget is invisible to the keyboard. I will set Qt::TabFocus rather than StrongFocus, so a click on a page's bare ground does not pull focus onto the tabs; a click on a tab can take focus explicitly. Left, Right, Home and End go in keyPressEvent. focusIn and focusOut trigger a repaint so the dotted frame appears and disappears; I draw it dotted, pixel by pixel, the way the list boxes draw theirs. Ctrl+Tab works from inside a page, which holds focus, so it cannot live in keyPressEvent. It needs QShortcuts with window context. Backtab also has to be bound, because Shift+Tab arrives as Backtab.

The core stepping goes into one public enabledPageFrom(step, wrap). It skips disabled pages and wraps for the Ctrl keys. For the arrows it stops at the last enabled page instead. It returns the current page when no other page qualifies. Every path goes through choosePage and then setPageIndex, so the change signal and a new accessibility announcement fire exactly once per real change. One edge case: if focus sits in a page that goes out of view, turnPage moves it to the tabs. The shortcuts must do nothing while the notebook is hidden or disabled. Tests should cover wrap versus no-wrap, skipping disabled pages, a notebook with every other page disabled, and a single emission per change.